A statement line (a relation or a logical statement) can get a different verdict than the same statement gets as the condition of an if, a branch or a sum. Today only plain comparisons are proven. Not, And and Or fall back to double arithmetic, and so does any comparison whose sides leave the real line. Those cases can misjudge things like sin(pi)>0. A statement should hold exactly when it would hold as a condition, including in complex arithmetic. Separately, a value shown only as the "not proven" word should carry a note that explains that word.

StatementVerdict asks ProvenComparison first and falls back to EvaluateSubtreeReal in doubles. ProvenComparison accepts only the six comparison kinds. For each neighbouring pair it builds a difference and proves it with ProveDocumentValue(difference, doc, 1, false), then reads the sign. If either sign is Unknown, meaning it is not real Digits, the whole comparison goes to the doubles. Not, And and Or never reach the ball arithmetic at all. A side with an imaginary part, or a side that is a pole, also gives up. Meanwhile the ball evaluator decides conditions inside if, branch and sum by its own rule, through the Truth values. That rule says an order holds nowhere off the real line, an equation compares complex values, and a side with no value makes only an inequation hold. The result is two rules for one question, and they can disagree.

Patching ProvenComparison to handle logic and complex sides would mean restating the evaluator's rule a second time, and the two copies would drift again. I would rather ask the evaluator itself. I build branch(if(1, statement), 0) and prove its value. Real Digits that are exactly zero mean False, any other Digits mean True, and Unproven means Undecided. Anything else returns none and leaves the doubles in charge, as today. The else arm of 0 matters here: an if alone with a false condition has no value, and the branch turns that into a readable 0.

Complex sides need one more step. The real pass reports Undefined with reason Domain when something like sqrt(0-1) leaves the real line. Only in that case do I prove again with the complex flag set, so that the evaluator can compare the complex values or refuse an order. A pole, or an undefined value for any other reason, does not trigger the retry and falls through to none. Because the evaluator now treats a divisor that is exactly 0 as a pole, it is a condition that decides notequal(1/sqrt(sin(pi)),1), not a finite quotient of a rounded zero in doubles. I call ProveDocumentValue with the same precision argument of 1 as before. OrderOf, OrderHolds and the Order enum go away, since nothing else uses them.

Chains like a < b < c need a check. The old code split them into pairs itself. Now the evaluator's condition rule has to handle a chain the same way, and I should confirm it does before relying on it. The header comment on StatementVerdict also has to describe the single rule rather than the pair-by-pair signs.

The second concern is the note. When only the not-proven word stands in place of a value, the line currently gets kMessageValueNotProven. That message is meant mainly for an interval standing in for the value. I want a separate message that explains the word, and one helper that writes the word and sets that note. WriteBallValue's branch for unshowable digits returns through that helper, and so does WriteNoQuadrature for integrals. The header comment, and a text for the new message number, have to follow.

Tests should cover statement verdicts. I expect sin(pi)>0 False, sin(pi)>=0 True, 0.1+0.2=0.3 True and tan(pi/4)<1 False. Not, And and Or should be decided in the balls. A statement whose sides have no value should make only notequal hold. In complex mode, sqrt(0-4)=2*i should hold and sqrt(0-1)>0 should not. For the note, tests should check that the word comes with the new note and an interval keeps the old one.